Refilling the main window's group list is a block of combo box code tied to TForm1. It keeps the typed text, sends no change signals and paints once. Other combo boxes, probably in the backup and restore work, need the same refill and the same exact-name lookup. Each one should not have to copy that code.

Today TForm1::PopuniGroupCombo does the refill by hand on GroupCombo. It saves currentText, blocks signals with a QSignalBlocker, and turns updates off, with errors::finally to turn them back on. Then it clears and adds the groups, and picks the item whose text matches exactly and case-sensitively, falling back to setEditText. I want this as one TcxComboBox method, replaceItems, plus itemIndex for the exact-match lookup. findText's default flags are already exact and case-sensitive, so the explicit flags only spell them out. Inside the widget I use qScopeGuard rather than errors::finally so the widgets layer does not need the errors header. I change the fallback test to compare currentText against the saved text instead of checking for a negative index. That restores the text in any case where selection changed it.

PopuniGroupCombo then empties the list first and fills it after. If reading the groups throws, the box stays empty rather than keeping a stale list, and its QSignalBlocker include goes away. A test should pin that the text survives a refill with and without a matching item, including a case-only difference. It should also check that no currentIndexChanged or currentTextChanged fires, and that itemIndex returns -1 when no item matches.